When a waiter sends a comanda and the server stores it but goes away before answering, the client shows a generic "Error: …" message. It leaves the comanda on screen, and the obvious next step is to send it again, which can store it twice. The waiter should be told plainly that the client could not confirm whether the comanda reached the server. The unconfirmed state should stay visible. Resending should first check the server and, if the comanda is already there, store nothing more and say it was found. The kitchen must never get a duplicate order.

Today the send task in the comanda controller calls Guardar_Comanda and catches any std::exception into a single failure path. It sets R to 6 and builds a message through MensajeErrorEnvio, so the waiter sees "Error: …" whether or not the request ever left. The scenario test pins exactly that. It delays Guardar_Comanda at the sim, stops the sim while the request is held, and expects an error text beginning "Error: ". It then resumes and resends, and checks that a comanda for Juan Ramírez exists, but not how many there are. That passes even if there are two.

The cause is that the outcome has no shape. A call that fails before the request goes out, and a request that went out and got no answer, are different facts, but the code treats them as the same. I want the task to record which one happened: answered, failed before sending, sent without an answer, or found on the server. In the third case the comanda moves into an unconfirmed send state. That state blocks edits, with a message saying Surtir Comanda looks for it on the server first and Cancelar Comanda discards it. It also makes the next send reuse the pedido exactly as it went, without re-reading Nombre or Per. A simpler retry with the same data would still duplicate, so the lookup before resending is the point.

In the test, I first wait until e.Envio.estado reaches Enviando before stopping the sim, so the stop really lands mid-request and not before it. After the wait, the dialog must start with "No se pudo confirmar si la comanda llegó al servidor". The tab stays TabComanda, the two lines and the untrimmed name survive, and a LabelEnvio shows the pending state after OK.

After resuming, the resend must end on TabEmpresa with no dialogs pending. AvisoComanda must read "Comanda encontrada en el servidor: Mesa 1", and counting the sim's comandas for Juan Ramírez must give exactly 1. The screenshots get renamed to match the new states. The sim tests probably also need new ways to misbehave after the work is done, such as closing or dying after storing.